The test that runs every command the viewer offers is unreliable for two of them. JUSTIFYNONE is fed starting markup that holds single quotes inside a string the test itself wraps in single quotes, so the page it builds is not the one intended. FIND is checked before the engine has finished selecting what it found, so state leaks into the next command. When a check fails, the message shows only the page HTML, not the status text, and nothing says which command is running. I want every command to get the page it asks for, FIND to settle before the next command, and failures that are easy to read.

Today the test builds a script by joining `document.designMode='on';document.body.innerHTML='` with the case's html (or a default paragraph) and a closing `';`, so the html sits inside a single-quoted JavaScript string. The JUSTIFYNONE case uses `style='text-align:right'`, and its first inner quote ends that string. The script then parses wrongly or sets something other than the right-aligned paragraph, so the later check that `style.textAlign` becomes empty proves nothing, or the whole setup fails. The simple fix is to write that attribute with double quotes. I also want the test to refuse any future html that holds a single quote, so I'll put the chosen html in a local std::string and `ASSERT_EQ` that `find('\'')` returns `npos` before the script runs. Escaping quotes in the joined string would also work, but a loud assert is simpler and keeps the case table easy to read.

The second problem is timing. After `pfmClick` the loop already pumps messages for 300 ms when the command is one of GOBACKWARD, GOFORWARD, REFRESH, NEW or STOP, because those start a load a moment later. FIND acts the same way: the engine answers, then changes the selection slightly afterwards. That late selection can land while the next command is setting up its own range, which probably explains failures that show up one row later than the real cause. I'll add FIND to that list and widen the comment to say why. After that list, the existing `PumpUntil` on `!Busy()` with its 10000 ms limit still runs, but it cannot catch the late selection, because the engine is no longer busy when it happens.

For diagnosis, the failure stream of the `c->check` expectation prints only the body HTML. Adding the status panel text before it shows at once whether the command said "Not done" or something else. I also want an opt-in trace: when the `PWX_TRACE` environment variable is set, print the command name to stderr before `pfmClick`, so a hang or crash inside one command can be tied to that command. It stays silent by default, so normal runs don't change.

The test should still show, for JUSTIFYNONE, that the paragraph really starts right-aligned and ends with an empty `textAlign`. FIND should no longer disturb the command after it. Any case that brings in a single quote should now fail at the assert instead of misbehaving in the browser.